Several places in the codebase each carry their own hand-written POSIX read/write loops, EINTR retries and atomic file-replacement logic. The runtime secret file writer is one of them: it has its own writeAll and its own mkostemp, fsync and rename sequence. These copies differ subtly and are hard to keep correct. The goal is one shared way to write files and descriptors. Each caller should keep its current behaviour, and the secret file must be private from the moment it exists.

Right now RuntimeSecretFile::write first checks that the parent folder is private, tightening it to 0700 with chmod if needed. It then creates a sibling temporary with mkostemp and O_CLOEXEC, which gives a 0600 file. It loops over ::write with its own EINTR handling, fsyncs, and renames over the target, unlinking the temporary on any failure. The env store, the socket bridge and project file reading each have their own version of the same loops. The env store even has its own descriptor wrapper. I'm moving all of these onto a shared PosixIO module. For this file that means calling PosixIO::replaceAtomically(path, secret, 0600) and returning whether it has a value. The private-folder check stays in front of it. The local writeAll goes, along with the now-unused cstdlib include.

The important requirement is that the helper creates the file with the requested mode from the start, not with chmod after creation. Otherwise the secret would be readable by others for a moment, which is the property the mkostemp comment protected. I still need to confirm that the helper does the same things the old code did. It should put the temporary next to the target so rename stays on the same filesystem, and it should fsync before the rename. It should also remove the temporary when it fails. Tests should check that the written file has mode 0600 and contains exactly the secret bytes. A second write should replace the first contents, and no temporary files should be left in the folder, including after a failure.